The warning window's paint does more than paint. Every time it is drawn it also rewrites the window's caption: the "waiting for dryer" text, the connection-lost caption, or the normal warning caption. So the title only changes as a side effect of being redrawn. Paint should only draw. The caption should be brought up to date when the window is shown or when the screens are asked to refresh, as the batch and timer screens are being changed to do. One thing must not change: while the link is lost, drawing the lost picture still has to ask the link to resynchronise.

Today `Paint` takes a status snapshot and picks the content with `ChooseWarningContent`. It then writes the caption in one of two places. If the content is not ConnectionLost and `AwaitingFirstStatusFrame()` holds, `DrawWaitingForDryer` sets the window text to the waiting string and draws it. Otherwise `SetCaption` sets either `kConnectionLostCaption` or string 329. Either way a `SetWindowText` happens inside every paint. That ties the title to redraw timing, and it is a window change made from a paint handler. The batch-drying and timer-select screens are being changed at the same time so that caption and button state move into a refresh path driven by `kMsgRefresh`. The warning window should follow the same pattern.

My plan is to add a `Refresh(h)` that takes its own snapshot, picks the content the same way, and sets the caption. `WarningWindowProc` will call it on `kMsgRefresh`, checked before the switch as the other screens do, and on `Msg::Show` when `w != 0`, so the title is right as soon as the window appears. I also considered keeping the caption write in paint and only skipping it when the text is unchanged. Writing it in paint at all is the problem, though, so I am moving it out completely.

The waiting-for-dryer test now appears in both `Paint` and `Refresh`. If the two copies drifted apart, the caption could disagree with the picture. I will factor the condition into one predicate, `ShowsWaitingForDryer(content)`, and use it in both places. `DrawWaitingForDryer` then no longer needs the window handle, only the canvas.

The resync request is the part I must not move by mistake. `RaiseResyncRequest()` also sits inside paint, but it is not a window change: the link waits for the lost picture to be drawn before it starts resynchronising. Moving it into `Refresh` would make resync depend on refresh messages instead of on what is drawn. I will leave it in the ConnectionLost branch of `Paint`, with a comment there and in the file header explaining why.

Some tidying comes along with this. The string ids 329 and 338 and the help button's command id 34884 should move into the screen's header as `kWarningTextCaption`, `kWarningTextConnectionLost` and `kWarningHelpButton`, so code and tests outside the file can refer to them. The values must stay exactly as they are, because the string table and the owner-draw and command routing depend on them. The file therefore needs to include its own header first. I will also gather the loose globals (help picture, marker sweep, help node and code) into one state struct, matching the other screens. It changes no behaviour, but every use has to be renamed, including the reset of the marker in `Create`.

A test should pin down these points:
- A paint leaves the window text unchanged in all three states.
- `kMsgRefresh` sets the waiting string while the first status frame is awaited and the link is not lost, `kConnectionLostCaption` when the link is lost, and string 329 otherwise.
- Showing the window sets the caption, and hiding it does not.
- Painting in the connection-lost state still raises the resync request, and painting in the other states does not.
- Clicking the help button still opens the help dialog with the warning node and id from the snapshot.